The commit tests only check the cases where a commit succeeds. A rule can now refuse a file that is not what it expects, and so can a check made after the last record. Neither path is tested. Nothing checks that the file stays untouched, that no temporary files are left, or that the reason reaches the caller. Nothing checks either that a rule which counts records starts counting again when a commit retries after another program changes the file. Without that, a retry could lose our own record. These guarantees need tests so later changes cannot quietly break them.

The table-driven commit test feeds a string of answer letters to a rule. D drops a record, R replaces it, E expands it, N expands it to nothing, and anything else keeps it. The test then wraps `commit` in QVERIFY, so every row has to succeed. The file's header now offers `Abort` as a fifth rule answer, plus an optional `atEnd` on `Edit` that receives the record count. `CommitResult::aborted` carries the reason. I want two rows for this. In "DAK", the rule itself aborts at the second record. In "DKKA" there are four answers but only three records, so the rule never reaches the fourth. The end check is what aborts, and I make it do so whenever more than three answers are given. Both rows expect the file to stay exactly a, b, c and the result to say "aborted: no".

For this the test has to stop asserting success. I keep the boolean result of `commit` and compare the file contents first, as before. Then I add a check that the folder has no leftover temporary files. I run that check for every row, because a clean folder matters after a success as much as after an abort. If the commit failed, I compare "aborted: " plus the reason against the existing "told" column and stop there, since there are no changes to list. Reusing that column keeps the table shape unchanged. The `atEnd` lambda goes into the edit as its fourth field.

The second concern is retries. The header now promises that a commit which starts again calls a fresh copy of the rule. The implementation copies `edit_.rule` at the top of each pass. `otherWriterLosesNothing` is the place to pin this down, because it already makes another writer change the file at chosen moments. Today it only uses `appendRecord`. I add the plan "replace Exchange Exchange rewrite". In that plan each of our ten changes is a `commit` whose rule is a mutable lambda with a `first` flag. It expands the first record into itself plus our record and keeps everything after it. If a retry reused the rule's state, `first` would already be false, our record would never be written, and the expected count for "ours i" would not match. The rule asks nothing of the file's size, so it works whatever the other writer did. The "Exchange" timing is chosen because a change just before the exchange should force a retry.

Adding a fourth word to the plan exposes a parsing bug. `writes` is taken as `section(' ', 2)`, which means everything from the third word on. With "rewrite" appended, `writes` would become "Exchange rewrite" and no longer match the step the fake operations look for. I narrow it to the third word alone. The choice between `commit` and `appendRecord` then comes from `plan.endsWith("rewrite")`, and the existing rows behave as before.

The tests should pin down four things. After any abort the file is unchanged and the folder is clean. The reported reason is the one the rule or end check gave. And across retries, none of our ten records and none of the other writer's records are lost or duplicated.